The digest test files each carry their own copy of the same scaffolding. That includes a vector struct, a message-name enum with a switch that turns it into bytes, a published-vector table entry type, a loop that builds boundary-length vectors checked against OpenSSL, and a loop that feeds every vector every way. The sponge tests also pass the domain byte and output length at Final time, while the sponge now takes its member at Init. I want the shared test scaffolding defined once and the sponge tests updated for the Init-time member, with the same vectors still covered.

Today this sponge test file defines its own TMessage enum (empty, "abc", 200 bytes of 0xA3, one million "a"). It maps that enum to a name and bytes through a switch in Message, and pairs each entry with a member name and hex in TPublished. VectorsFor walks kPublished, keeps the entries whose member matches, and appends the Keccak fixtures. If the member has an EVP name, it adds CyclePattern messages at lengths around the rate, with OpenSSL's hex as the expected value. The MD-style and table-digest test files carry near-identical copies of TVector, and the MD file a copy of TPublished, plus the loop over a {Length, Why} array (anonymous in the MD file, a named TBoundary in the table-digest file) that formats "N bytes: why". The test body is also repeated in each: a loop over kAllFeeds with SCOPED_TRACE and an assert that the hex is non-empty.

The reason to act now is that the sponge header changes. TKeccakSponge now stores a velk::TSpongeMember, holding the domain byte and output length, and takes it in Init(member, kernel). The comment explains why: the member given at Init is what lets Keccak-n and SHA3-n share one sponge. Final no longer takes the domain byte or length, and the final callback in TDigestUnderTest drops its uint64_t total-bytes argument. That argument only made sense for Merkle–Damgård-style finals, and the Tiger and Whirlpool paths move to the same one-argument Final. So AddPaths has to build the velk member from m.DomainByte and m.OutputBytes, capture it in the init lambda, and make the final lambda call sponge->Final(out). The test's own TSpongeMember, which has Name, Rate, EvpName and the rest, has the same simple name as the library's. I qualify the library one as velk::TSpongeMember so the two cannot be confused.

For the duplicated scaffolding, I move the shared pieces into the common test support header. Those pieces are TVector, TBoundary, TPublished with its message enum, a PublishedVectors(table, member) helper, AddBoundaryVectors(vectors, lengths, expected-hex callback), and ExpectEveryVectorEveryWay(path, vectors). I use a callback for the expected hex instead of passing an EVP name. This file computes hex through OpenSslHex(m, message), which handles the sponge member, while the others use OpenSslDigestHex with a name. The MD file computes its EVP name once outside the lambda. The shared message enum has to be a superset that covers every file's messages: the MD set (a, message digest, alphabet, 448/896 bits, digits) and this file's 0xA3 run. Whether the one-million-"a" and empty entries keep the exact names used today needs a check, because SCOPED_TRACE output depends on them.

Edge cases stay as they are. For members without an EVP name, VectorsFor still returns early after the published vectors and the Keccak fixtures, so no boundary vectors with empty hex are made. Boundary lengths still come from r, ranging from r - 2 up to 7r + r/2. The non-empty-hex assertion has to survive inside ExpectEveryVectorEveryWay. Otherwise a missing OpenSSL algorithm would quietly compare against an empty string.

I still need to check the benchmarks and any other callers of the sponge Init and Final, because their signatures change. I also need to check that the TDigestUnderTest output size is read from the right field everywhere. The Tiger path now hard-codes 24 and Whirlpool 64, so OutputBytes on those contexts may be going away.

For tests, the existing parameterized suites remain the proof. Every path and variant must still produce the published hex for every vector under every feed. For SHAKE, the output length now travels in the member, so a check that squeezing more than one block still matches OpenSSL is worth having. Keccak-n and SHA3-n sharing a rate must still give different digests, which confirms the domain byte is really taken from Init.